Emptying a working folder into the trash can act on the wrong place. Recycling first checks the working folder, then lists it and trashes each entry by its full path, so the path is looked up again for every entry. If a folder on that path is swapped for a link in the meantime, entries from somewhere else can be moved. Recycling should stay tied to the folder that was checked, and each entry should be trashed relative to it. The plain trash-by-path call should behave as it does today.

Today `MoveToTrash` takes a display path and converts it to a native one. It refuses "/" and whole drive roots and lstats the target. It then reserves a trash name by creating `info/<name>.trashinfo` exclusively, retrying with ".2", ".3" and so on. Finally it calls `renameat2` with `AT_FDCWD` and the full native path. Every call walks the whole path again. `RecycleEntries` checks the folder with `IsSafeWorkingFolder`, lists it with `plat::ListFolder`, and trashes each `path + "\\" + entry.name`. Nothing ties those lookups to the folder that passed the check.

My fix is to move the name-reservation and rename work into a helper, `detail::TrashEntry`. It takes a directory descriptor, an entry name, and the native path that the trashinfo records as the origin. The rename then becomes `renameat2(dirfd, name, AT_FDCWD, dest, RENAME_NOREPLACE)`. `MoveToTrash` keeps its checks and opens the parent with `O_PATH | O_DIRECTORY`. The parent is "/" when the only slash is at position 0, and "/" itself is already refused. It then calls the helper and closes the descriptor, so callers by path see the same behaviour as before. `Beneath` gains its own `MoveToTrash`, which uses the descriptor its `Parent` resolves. It builds the recorded path from `root_` and the relative path, reports `NotFound` or `Failed` from `fstatat`, and calls `Release()` on success. `RecycleEntries` then opens a `Beneath` on the folder and lists and trashes through it. I chose this over re-checking paths in the loop, because a re-check would still leave a gap between the check and the move.

While moving the loop I noticed a bug. `errno` is read after `unlink(info)`, and that call can overwrite it. The EEXIST retry therefore depends on a value that may already have changed. I'll save `errno` right after the failed rename and use the saved value.

The helper's declaration goes in the detail header, which needs `<string>`. The recycle code needs to include `platform/Beneath.h`. A test should cover several things: trashing through a held folder moves the entry, a clash with an existing trash name gets the next numbered suffix, the trashinfo records the native path, and a plain `MoveToTrash` still refuses roots. Another test should swap a subfolder of the working folder for a link during the loop and confirm nothing outside is moved.